When an order is saved, the consignor's shipment count in 客户信息 (累计发货次数 and 最后发货日期) is updated separately, after the order is already stored in main.mdb. If the count update fails, the order stays saved and the user only sees a second message saying the count was not updated. The two then disagree permanently. Saving an order should store the order and its customer's count together or not at all. Another desk saving at the same moment should wait rather than fail. When a database file cannot be opened, the user should see the reason.

Today storeOrder runs one transaction on main.mdb only. The page's SaveOrder then calls countCustomerShipment, which opens the customer database through MainDb with a select on 单位名称. It walks the matching rows in its own transaction, writing count + 1 and the day. Because the customers live in a different file from the orders, this is a second commit that can fail after the first succeeded. That is exactly the split state the "未能更新" message reports.

I want the count inside the order's transaction. The pair connects to ywzhxx.mdb, main.mdb joins that connection, and the count becomes a single update statement on 客户信息. It uses coalesce so a null count starts from 0, and it binds the date in its stored form. That avoids a record-set walk inside the transaction. An empty consignor simply skips the count. Both files should be held for writing from the start, ywzhxx.mdb first as the shipping-list save does, so two desks take them in the same order and one waits instead of being refused mid-way.

countCustomerShipment, its outcome enum and the mainDb helper go away, and the header comment on storeOrder describes the new scope. The NoDatabase outcome now carries a reason, so the page appends it to "打开数据库失败!" when it is present. The page also drops its separate count call and the follow-up message. Tests should pin three things. A failure anywhere, such as a refused number or a failed commit, leaves both the order and the count unchanged. Rows whose 单位名称 matches exactly all gain one, while others do not. A write made while another desk holds the file for writing waits and is then stored, which the record-set failure tests exercise with a writer's lock.